ORDER BY with SKIP and LIMIT can return pages that disagree with the full sorted result. The sort order is not a strict weak order over some values: Lists holding a Null, a NaN, a Map or elements of two kinds, and Ints beyond 2^53 beside a Float. On those values, a window that drops rows while reading keeps different rows than one stable sort of every match would. Each page should be exactly its slice of that one stable sort, and the pages together should give it. Ordinary data should still keep the cheap windowed path.

Today `order_prop_values` turns the partial order into a total answer by mapping every unordered result to `Ordering::Equal`. For most values that is harmless. It breaks down when incomparable pairs tie while their neighbours still order strictly. A List holding a Null ties with `[1]` and with `[5]`, yet `[1]` sorts before `[5]`, so "tie" stops being transitive. An Int just above 2^53 and the double 2^53 can likewise compare inconsistently against nearby Ints. A stable sort over all values still gives one answer. A window that discards rows as it goes assumes that anything dropped once stays dropped, and on these inputs that assumption fails. So pages stop being slices of the whole sort.

Making the comparator total would change query semantics. Always sorting everything would give up the windowed path for every query, and ordinary data does not need that. I would rather have a cheap, conservative detector, `StrictWeakOrderWatch`. It takes each sort value as it is read, through `note`, and `holds()` reports whether `order_prop_values` is known to be a strict weak order over everything noted so far. The window code can probably fall back to a full stable sort once it says no. Other scalars don't need tracking. Numbers need it only when a Float and an Int outside ±2^53 are both present, because every Int within 2^53 is exactly a double. Lists get walked iteratively with a work stack, and each nesting depth is held to one kind. Numbers count as one kind at a depth. A NaN element, a Null element or a Map element breaks the order. This is deliberately conservative: `[1, "a"]` beside `[2, "b"]` would order fine, but two kinds at one depth fail it anyway. I want a comment on that case so nobody reads the rejection as a bug.

There are edge cases to get right. Absent values (nullptr) are ignored. At top level NaN and Maps are fine: all Maps tie with each other, and the top-level scalar order already places NaN consistently. A big Int inside a List beside a Float outside any List still holds, since the two are never compared as numbers. A big Int inside a List beside a Float inside another List fails. A List beside scalars of other kinds holds. A List and a scalar at the same depth, such as `[[1]]` beside `[1]`, fail. Once the watch fails it must stay failed, so nothing noted later can mend it.

The tests for the stable sort need two new pieces. The first is a table of named cases covering each of those edges. In each case every value is noted, with a nullptr noted after each. `holds()` is then checked, a plain `I(1)` is noted, and `holds()` must give the same answer.

The second is a property test tying the watch to the real comparator. I build a pool of awkward values: Null, Ints at and just past 2^53, the Float 2^53, ±0.0, NaN, Str, Bool, two Maps, and Lists built from the same troublemakers, with absent added as one more pick. With a fixed seed I draw 4000 random sets of 2 to 6 values. For every set where the watch holds, I check irreflexivity, transitivity of "before", and transitivity of ties over all triples. I report the set's values through `debug_prop_value` when an assertion fails. This only tests soundness of a yes, not how precise the answers are. So I also require both answers to come up often: more than 400 holding sets, more than 200 of those containing a List, and more than 400 failing sets. That way the test cannot pass vacuously.

The includes for `<algorithm>`, `<random>`, `<string>` and `<vector>` need adding. The windowed-select and graph-match tests in other suites will separately pin that pages equal slices of the whole stable sort.